The resonance search needs to run extra points at chosen ratios, each started from rest, settled, and fitted against the force. The sweep already does exactly this, but its per-point run is built into the sweep's own state, so it cannot be reused without copying it. Separately, a point's phase lag is wrong when the force amplitude F is negative: it comes out a half period off, because it is measured against sin(omf t) rather than against the force that actually acts. I want one point run that both the sweep and the search can use, and lags that are correct whatever the sign of F.

Today `Sweep` holds everything about its present point: the oscillator with that point's omf, step, stepCount, windowStart, the state y and the five least-squares sums. `beginPoint` works out the settle time from `settleTimeConstants` and ten forcing periods, limits it to `sweepTimeLimit`, checks that the fastest motion spans enough steps, and places the measurement window over the last whole periods. `sweepAdvance` does the Gill stepping and the sums inline. `finishPoint` solves the 2×2 fit for a and b and turns them into amplitude and lag. The resonance search has its own copies of `settleForcingPeriods`, `measuredPeriods` and `minStepsPerPeriod`, and it includes the Gill stepper, so it is on the way to a second copy of this loop.

I will lift the run into a `PointRun` struct and three free functions: `pointBegin`, `pointAdvance` and `pointFinish`. Only two things differ between the callers, the number of time constants (5 for the sweep, 12 for the search) and the time limit, so those become parameters. om0 and zeta are passed in as well. `pointBegin` returns the trouble for that point instead of writing into the sweep, and a small `worsen` helper keeps the sweep's running trouble at the worst reason, since `SweepTrouble` is ordered by badness. `pointAdvance` counts a shared step budget down through a pointer. That way `sweepAdvance` can keep a single budget across points, and the search can do the same. I could have had the search build a throwaway `Sweep`, but that would run a whole sweep's bookkeeping for one point.

Some edge cases. When a point is too fast, `PointRun{}` already leaves stepCount at 0, so that branch only has to set windowStart past it, clear settled and raise `tooFast`. When not even one whole period fits, stepCount and windowStart are reset as they are now. `pointFinish` keeps the rule that non-finite figures leave the point at its ratio, unmeasured and not settled. It returns false so the sweep can raise `tooFast`, which keeps the trouble logic out of the shared code. There is one small ordering shift. The old code promoted trouble only while it was below `timeLimit`, and now `worsen` compares against whichever reason applies. I should confirm this matches the intended order of `noDamping` and `timeLimit`.

The sign fix goes into `pointFinish`. The fit still runs against sin(omf t). When F is negative, the force that acts is the positive one half a period on, so I negate a and b before the atan2. The amplitude comes from the hypot and does not change. The resonance search reads lags in (0, 1) to find the ninety-degree crossing, so it benefits directly.

The early `sweepFinished` return in `sweepAdvance` can go, because the loop already stops once point reaches `sweepPointCount`. I still need to check that the code after the loop reports completion the same way. `Sweep` loses its run fields in favour of `run`, and anything else that reads sweep->step or sweep->sums needs a look. The search should then call these functions and drop its duplicated constants and its Gill include.

Tests should pin down four things. A sweep with positive F gives the same amplitudes, lags and settled flags as before. Flipping the sign of F leaves amplitude and lag unchanged. Running a point in many small step budgets gives the same figures as running it in one. Points that are too fast, undamped, or have no whole period end unmeasured, with the expected trouble.